The game menu has no save or load, and quitting does not really ask. Exit and the close request always get "yes" because there is no quit page yet. Players need to be able to save the running game to a file and load one back from the menu. An existing file must be overwritten only after the player agrees, and a failed save must never destroy the old file. A broken or wrong-version save must leave the running game untouched and tell the player so. The quit question should be a real page, and it must still work in headless runs.

Today the application class has no save or load entry points and no menu object of its own. QuitQuestion sets the menu flag and returns a hard-coded yes, with a comment that the quit page comes later. The headless test sits inline in Ask, so it serves only the box path. I want SaveGame(path) and LoadGame(path) returning int32_t, 1 or 0, to match the script-facing style. I also want a Menu() accessor that builds the GameMenu lazily and holds it in a unique_ptr. The menu should be made on demand rather than stored by value because its controls hold display surfaces. Those have to go in Shutdown, before the display closes, not whenever the app object dies.

For saving, I write the version number and the world's data into a byte vector first. Only a complete buffer is handed to ReplaceFile, so a failure partway leaves the previous file in place. An existing file prompts GAME_OVERWRITE_WARNING, with '#' replaced by the path. Declining counts as 1, since nothing went wrong. Loading splits into two private helpers. CheckSaveFile validates the whole file against the running world's dialogs and reports GAME_LOAD_WRONG_VERSION. BuildLoadedWorld makes a fresh world and reports Loaded, Failed or NoWorld. Building a new world instead of loading into the running one means a refusal, by the checks or later by the scripts, leaves the current game as it was, with GAME_LOAD_FAILED shown. When loading is switched off or the file cannot be read, LoadGame returns 0 without a box.

QuitQuestion now runs a real QuitPage, or answers by box policy when headless. So I pull the headless check out into Headless() and use it in both places; otherwise the memory host would hang in a modal loop. Tests should pin down several things. Save and Back are disabled without a game. New asks before replacing a running one. Exit goes through the quit question, and "no" keeps the menu. An overwrite that is declined or fails leaves the old file. A bad load keeps the same world pointer.